The INI reader/writer class TIniFile names its methods in lower camel case: load, setText, value, contains, sections, keys, setValue, save, isGbk, text, decode. The code that uses it, such as LoadSysInfo, SaveSysInfo and StartCore, and fields like ComPort, LangName and PicIDValue, use upper camel case. Callers have to remember two naming styles for one codebase. The class's public and private methods should follow the same capitalised convention as the rest of the code. Behaviour must not change: parsing, GBK detection, in-place updates and atomic saving all stay as they are.

TIniFile is a small line-preserving INI handler. Load reads the bytes, notes whether the file uses CRLF, decodes it as UTF-8 or GBK through the static decode helper, and hands the text to setText. setText splits the text into lines and calls parse. value, contains and setValue find their line through findLine. setValue rewrites a key's line in place or appends the key and, if needed, its section. save writes the file atomically. All of these, including the private findLine and parse, use lower camel case. The settings code that calls the class does not: LoadSysInfo, SaveSysInfo and StartCore are capitalised. So the need is consistency, not a defect.

I am renaming every method to match: Load, SetText, Value, Contains, Sections, Keys, SetValue, Save, IsGbk, Text and the static Decode. The private FindLine and Parse follow as well, so the class has one style inside too. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I decided against it. The class is internal, its callers are few, and aliases would leave the two styles side by side, which is the problem I want gone. Member variables such as m_lines, m_gbk and m_crlf keep their prefix form, because the convention concerns functions. The Line struct's fields raw and key are data too and stay as they are.

The work is mechanical, but it touches three places that must change together: the header declarations, the definitions and their internal calls, and every caller. Inside the class, Load calls Decode and SetText, SetText calls Parse, and Value, Contains and SetValue call FindLine. Among callers, LoadSysInfo uses Load and Value. SaveSysInfo uses Load, SetValue and Save. The test file is a caller too. There may be other callers elsewhere in the project, for example language or message loading that reads INI text, so I still need to grep for the lowercase names across the tree. A missed one fails to compile rather than misbehaving, which makes this fairly safe to do in one go.

One edge is that the rename must not catch Qt's own methods with the same names. QString has a text-like API, QByteArray has contains, and containers have contains and value. So I rename only calls made on TIniFile objects, never with a blind textual substitution. The comments above Load and Save describe behaviour and need no change. The mention of SaveFileAtomically refers to a different function and stays.

In the tests, only the method names change; the inputs and expectations stay identical. The lookup test still reads the sample text through SetText and compares Value against the "<missing>" fallback. The GBK test still checks that Load succeeds, that IsGbk is true, and that a SetValue plus Save keeps the bytes before "[TfMainFrm]" and adds the encoded "WriteOk=写入完成。" line. The in-place update test still expects Text to fold CRLF to "\n" and append the new section. The sysinfo round trip still expects Keys to return "com", "defaultlanguage", "picid". The FIFO test still expects Load to return false.

Because behaviour is meant to be unchanged, the existing suite is the right check. If it compiles and passes with only the renamed calls, the rename is complete and nothing regressed. I will not add new tests, since they could only restate the old ones. The important thing is that none of the expected strings is altered to make a test pass.